When the GEDCOM sample files cannot be found under the samples directory, the tool tests skip instead of failing. So a broken or misconfigured checkout can pass the suite while never exercising the sample-driven checks. Missing samples should make these tests fail loudly with a clear message, because the samples are part of the test data.

In this file, the lines test gets its samples from SampleGedcomFiles(LINEATUM_SAMPLES_DIR) and calls GTEST_SKIP when the list is empty. The royal92 person test calls GTEST_SKIP when royal92.ged does not exist. A wrong LINEATUM_SAMPLES_DIR or a data directory left out of the checkout therefore shows up only as skipped tests, and these are easy to overlook. I will turn both guards into fatal assertions: ASSERT_FALSE on the empty list and ASSERT_TRUE on the exists check. The messages will say the data is missing, for example "royal92.ged missing from the test data". A fatal assertion also returns from the test body, so the loop and the Build or Person calls still never run on missing input.

Other test files use the same skip-when-absent guards, including a SKIP_WITHOUT_SAMPLE macro and fixture SetUp methods, so they should get the same treatment for consistency. Skips for optional external tools such as dbfread or perl stay as they are, because those are real environment dependencies and not project data.